A console run of the program sets up C++ stream locales just to read stdin and write stderr, and the store check opens a file stream for the same reason. I want that startup cost gone. Piped scripts must still work, including ones with CRLF line ends and no final line feed.

Today `ConsoleIo` holds references to an `std::istream` and an `std::ostream`. `OpenConsole` hands it `std::cin` and `std::cerr`, and lines are read with `std::getline`. The store's readability check also builds an `std::ifstream`. Each of these brings in the C++ locale machinery. I'll put the reading and writing behind a small interface. One implementation works over C++ streams, so tests can keep passing string streams through the existing constructor. The other uses C stdio on stdin and stderr for the real console. The store check switches to `fopen`, or `_wfopen` on Windows. I'm not just swapping `cin` for something cheaper, because any C++ stream object costs the same setup.

The risky part is reimplementing `getline` by hand with `getc`. A last line that ends at EOF without a `'\n'` must still be returned. An empty line that does end in `'\n'` must also count. The trailing `'\r'` stays stripped in `ConsoleIo::ReadLine`, as before. Writes should go out in one call and be flushed, including status redraws.

My new test drives the dialog with "2\r\npath …\r\nexecute", with no trailing newline. I expect `Run` feeds its second argument to the process's stdin, though that needs a check. The test pins down that the run exits 0 and that the written file contains `KindLines(2)`. That proves both the CR stripping and the final unterminated line work.